The live multi-process test of the room backend does too much. Besides the room's basic scene, it fills the room with seven player processes, checks refusals for a full room and for another protocol version, feeds the room garbage, floods chat, kills a player to watch its slot time out, and runs a slot-update round-trip benchmark. That makes it slow and spawns many processes. These limits are now checked in-process over 127.0.0.1 instead. What is wanted is a live test that runs one room's scene from start to end with a single player process, and leaves the limits to the in-process probes.

Today the server process runs three scenes: FindJoinSeeStart, FillRefuseTimeOut and TeamsChatAndMatch. Each opens a room and starts one or more copies of itself as `--player`. A player takes a discovery port, a room port, a name and a character. A room port of 0 makes it search the game list first. Otherwise it connects straight to the given port, as the seven fillers and the ninth player do. The player also understands "mirror" and "flood N", prints a "slots" view on every change, and reports its join time. All of that exists only for the bot and slot-state checks, the round-trip measurement and the chat flood.

The room's limits now have a home elsewhere. RoomProbe's ARoomsLimitsHoldOverTheWire covers the full room, the protocol version refusal, the garbage sender, the kChatLinesPerSecond flood and silent players freeing their slots. It does this with raw links and in-process clients, so it needs no processes. Keeping FillRefuseTimeOut and the flood check here would repeat that work at the cost of eight child processes and several seconds of waiting on timeouts. The module tests already cover team chat before a match and the room taking bots after one. So I drop FillRefuseTimeOut, the bot and slot-state section, the mirror round trip and its "measure:" line, and the flood.

What remains is one room's story. I merge the other two scenes into a single Room scene. The server opens "HOST's ARENA" and sets frag 6 and time 0 up front, since the match later needs them. One player, ACE, finds the room in the list within 2 s and joins slot 1. The player and the server then see each other's names and characters, and the team choices cross both ways. The match runs with a bot in slot 2, chat crosses in team colours, and finally the server's NET_Release closes the room with "THE SERVER LEFT THE ROOM". The old scene's "and its change back" team step goes too, because nothing depends on it. The readiness check moves into the match part: before "ready", CanStart must be false; after it, CanStart must become true. That keeps the "no start before the player is ready" guarantee in this test.

With only a discovering player left, the room port argument goes. Options no longer takes it and always sets roomPort to 0. The player's argv shrinks to DISCOVERY_PORT NAME CHARACTER, so main checks for argc == 5 instead of 6. The discovery block in RunPlayer becomes unconditional. The local StartPlayer wrapper is no longer worth keeping, so the one call goes straight to ::StartPlayer with three strings. With the round trip gone, the "joined" line carries only the slot, so the check compares the whole line to "joined 1". The includes for enet_link, room_client, room_server and room_probe go, along with InUse and kSlotChanges. I should confirm nothing else here still uses CRoomServer. It was used only for kChatLinesPerSecond.

The bounded waits stay as they were. The player never outlives kChildLifeMs, and every WaitLine and ServeUntil keeps its limit. The final sweep in main still stops any leftover players, so a failed check cannot leave a child behind. The "teams" line is still printed only outside a match. Because the team check waits for the exact text "teams 0:3 1:1", the teams view has to stay stable.

The header comment should say what the test now checks and point to NetLiveModuleTest, NetRoom and RoomProbe for the rules and limits. The test should pin down discovery with the room's list text, the join to slot 1, mutual sight of names and characters, teams seen in both directions, no start before ready, the match starting and ending alike on both sides with chat, and the closing message.